Firmware update progress from a NetworkActivity reaches listeners only as anonymous state reports. Nothing says which task a report belongs to, or when a particular firmware task has finished and how. A window that starts several updates therefore cannot follow its own tasks. It also cannot tell that a queued update was dropped after an earlier one failed. Each state report should carry the id of the task it comes from. Each firmware task, including a waiting one dropped after a failure, should report its own end with its own result.

Today connectFirmwareTask forwards the task's signalUpdateFirmwareState straight through as NetworkActivity's own signal, so the sender identity is lost. When the task's signalUpdateEnd reaches handleFirmwareUpdateTaks with a taskID and isSuccess, that result goes nowhere outward. On failure the loop over m_pendingFirmwareTasks emits a status string, releases each unstarted task and removes it from m_immediateTasks. It then clears the list after the loop, and none of those ids is reported as ended.

I'll keep the existing pass-through connection so current listeners don't change. I'll add a second connection from the task's state signal to a private slot that looks up sender() among m_tasks' records and re-emits with the matching key. I could instead capture the id in a lambda at connect time, but connectFirmwareTask only gets a QObject and connects by name. Matching sender() against the stored task pointer fits that style. The report is queued from the task's thread ahead of its end signal, so the record should still be present when the slot runs. If it isn't, the slot simply emits nothing. The task-ended signal goes out first in handleFirmwareUpdateTaks, before any release of the finished task.

For the dropped pending tasks I'll copy the list into a local and clear the member before looping. That way anything reacting to the emitted signals, or to releaseUnstartedTask, sees an already-empty pending list and can't disturb the iteration. Each dropped id then gets an ended signal with false, after its status message. The header needs the two new signals and the private slot declared. A test should check the following. A state report arrives tagged with the right id. A successful task ends once with true. A failing task ends with false, and then every pending id ends with false exactly once. After that the pending list is empty.